The library benchmark reports latency, per-call cost and losses at one fixed burst rate, but it never says how fast traffic can arrive before the kernel starts dropping datagrams for the library's socket. Without that figure we cannot tell whether the library keeps pace with the network or is the bottleneck. I want the benchmark to find the highest burst rate the library takes without receive-buffer drops. It should compare that against a bare blocking receive loop with the same buffer size on the same machine and under the same load, and report both, in the human-readable output and in the machine-readable summary line.

Today the benchmark's Console sends frames one at a time with time stamps at a fixed kBurstsPerSecond pace. The report then prints sent/seen/lost counts, latency percentiles and call costs from MeasureCalls. The namespace's UDP counters are already read through UdpCounters and compared with Delta, including RcvbufErrors. Nothing pushes the rate upward, so the benchmark cannot tell "the library keeps up" apart from "the load was light".

A rate sweep needs a sender whose own cost is far below the receiver's. Otherwise the sender is what gets measured. So I'll give Console a SendBatch that builds all kUniverses frames for a burst into a per-universe buffer (m_batch), stamping the sequence and sub-universe bytes. It sends them in a single sendmmsg call and loops on partial sends. A non-positive return counts the remainder as failures. The frames carry no time stamps, since latency isn't the point here. SendBatch takes a destination, so the sweep needs Address outside the private section. Moving the private label down below Address does that without touching BuildFrame. The new code also needs sys/time.h for the timeval used by SO_RCVTIMEO.

A drop count alone means little without a reference. So each rate is also sent to a plain receiver: a blocking recvfrom loop on its own thread, bound to kNodePort + 1. It asks for the same 1 MiB buffer the library requests, trying SO_RCVBUFFORCE and falling back to SO_RCVBUF. A 100 ms receive timeout lets the thread notice its stop flag. Both receivers live in the same namespace. RcvbufErrors is therefore shared, and that is why I alternate the two targets at each rate rather than running them at the same time. If the plain receiver can't open, I mark that sweep failed, print the error, and carry on with the library alone. Its loss-free figure then stays zero, and the percentage in the report is guarded against dividing by zero.

The rates are multiples of kBurstsPerSecond, from 1 up to 128. Each step runs for 300 ms, sleeping until the next period. It then waits 50 ms so the receiver can drain before the counters are read again. A loaded machine can stall a receiver briefly, so I give each rate up to three tries and keep the one with the fewest drops, stopping early on zero. The sweep ends once both the library and the plain loop have dropped at the same rate. If the plain loop failed to open, the library's drops alone end it. LossFree takes the measured datagrams per second of the last step before the first step with drops. I use the measured rate, not the nominal hz, because sleep_until overshoot and send failures make them differ.

Ordering matters. The sweep has to run after MeasureCalls and before Shutdown, while the library still listens. It continues the burst counter past run.bursts + 1 + kFreshBursts so sequence numbers keep advancing. The plain receiver's scope closes before Shutdown. The sweep tables print after dlclose, next to the other output. Received gains two fields, libraryLossFree and plainLossFree. Report prints a comparison line and appends loss_free_library and loss_free_plain to the bench-library summary. The pass/fail condition stays as it was, because throughput on a shared machine is too noisy to gate on.

To check this, I'd confirm that a run prints both tables with rising hz and that the sweep stops once both receivers have drops. The summary line should carry the two new keys. The plain figure should be at least as high as the library's on an idle machine. Forcing the plain bind to fail should leave a zero plain figure and a printed error, and it must not crash.